When a program of the suite is killed while it holds the reader, its lock file can stay in the sticky lock folder. If that program ran as another user, such as root, the next user cannot remove the file. Today that stale file keeps everyone from the reader, or it is wrongly reported as held. The next user should still be able to open the port and leave the file alone. While they hold the port, the others should be refused, and the message should name the process that truly holds the device.

Right now the port lock code can read a lock file, tell whether its holder stands, and remove a stale file when the user is allowed to. A stale file we may not delete, because it is another user's file in a sticky folder, has nowhere to go. Failure reporting also trusts the lock file to say who holds the port. I need two queries in PortLock. The first, leftByEnded, answers whether a lock file was left by an ended program. It requires a regular file, checked with lstat so that a FIFO or a link does not count. The file must name a pid above zero, and stands() must be false, so that a file someone still holds with flock is not taken as left. The second, deviceHolder, looks up the real holder by scanning /proc/locks for a FLOCK entry. That entry is keyed by major:minor in two-digit hex and the inode in decimal, from stat of the device. The result is independent of the name the device was opened under. Lines with "->" are waiters, which the field check skips. /proc/locks has no known size, so I read it to the end.

SerialPortCause then has to consult heldByAnother before it falls back to the lock file's story. deviceHolder needs sys/sysmacros.h for major/minor. The tests should pin down several things. leftByEnded must hold for Qt-style and classic content and be false for a missing file, a live holder, a non-pid file, a held file and a FIFO. deviceHolder must return our pid through the canonical path while we hold the flock, and 0 before, after and for /dev/null.